Graph files do not always read back what the host wrote. A Float64 or a Vector64 part that is infinite or NaN cannot be read back. A String holding bytes that are not UTF-8 loses them. A graph whose ports reach the full allowed depth, each with its empty list of children, is refused. A file that nests a value very deep is walked recursively before any refusal, which risks running out of stack. Every value the host writes should read back exactly, the deepest graph the host writes should load, and absurd nesting should be refused early with a clear reason.

Today DataToJson hands a Float64 and each part of a Vector64 straight to nlohmann, and JSON has no infinity or NaN. What it writes for those is not a number, so DataFrom, which asks `v.is_number()`, refuses the value on reading. A String is written from `GetUtf8()`, so bytes that are not UTF-8 do not survive the trip. Containers already handle both cases in core/container_json.h: FloatToJson writes "inf", "-inf" or "nan", and PutText/GetText write a "bytes" hex field beside "value". I will reuse those helpers rather than invent a second encoding, so that scene files and graphs agree. The header comment also needs to say so.

On reading, I add IsFloat, which accepts a number or one of the three texts. IsVector uses it for each part, and FloatFromJson turns the text back into a value. A String now goes through GetText. If "bytes" is present but is not text, I refuse with that reason. If GetText throws `std::runtime_error` on bad hex, I refuse and quote the bytes. An Id keeps its own branch, with the NUL check, and is still written as plain text.

The port depth check is off by one in practice. PortsFrom refuses when `place.path.size() >= kMaxPortDepth`, even for an empty list. The writer gives every port a "children" list, so the leaves of a graph exactly kMaxPortDepth deep carry empty lists at the limit and get refused. An empty list holds no port, so it should not count as a level, and I only refuse non-empty lists. The constant leaves this file, probably for a shared header, because asset registration must refuse ports nested past the same limit. Otherwise a default graph could hold ports that no graph file can read back. That check in the test registry walks with an explicit stack too, since a caller may pass very deep ports.

Nesting is the bigger worry. The reader walks ports recursively, and a refusal quotes the value through `dump`. A file that puts a value 60,000 levels deep inside an input could exhaust the stack before any check fires. I considered only capping port depth, but that check sits inside the recursive walk and does not cover a value's own nesting. So GraphFromJson first calls NestsDeeper(j, kMaxGraphNesting), which uses an iterative stack that never grows past the limit. Each port level costs two JSON levels, the port and its children array. By the comment's count, the deepest graph the host writes, with a vector at the bottom, nests 37 deep, so a limit of 100 leaves room without admitting anything absurd.

Edge cases in NestsDeeper: a scalar never nests. A limit of zero refuses any container. The depth test happens before the push, so exactly `levels` containers pass and one more fails. Since Quoted now runs only after this check, a refusal can show the value safely.

Tests should round-trip every value type through the graph JSON and compare both the text and the value read back. That covers -inf, NaN (compared by JSON only, since NaN equals nothing), a vector with inf and -0.0, a String with a NUL, a path with a Latin-1 byte, and an Id. A scene file with a value nested 60,000 deep should be refused with "the graph nests deeper than 100 JSON levels". Registration should refuse assets whose ports nest too deep, and a graph exactly kMaxPortDepth deep should load.